The stop tests for the CSV file watcher prove less than they claim. They time the stop against a one-second limit, which is fragile on a loaded machine. They also use the application's stop, which probably ends the thread by force after a wait, so a lost stop request would go unnoticed. One test reads the watcher's database connection while the watcher thread may still be using it.

I want tests that show three things without depending on timing. The polling loop ends on its own once asked. A long scan ends at the line where the stop was asked. Only the lines handed out up to that point are recorded.

`stop()` in the fixture calls `stopWatcherThread(watcher, thread)`. `stopIsPromptAndRestartWorks` and `stopDuringALongScanIsPrompt` then check that it returned in under 1000 ms and that `thread->isFinished()`. That is weaker than it looks. If the application's stop forces the thread down after a wait, a watcher that ignores `requestStop` still passes, as long as the forced end is quick enough. On a slow runner the elapsed-time check can fail even when the watcher behaves. So the check is both too loose and flaky.

I'll add a fixture helper that does only the polite half of a stop: `watcher->requestStop()` followed by `thread->quit()`, with no forced end. The tests then wait with `QTRY_VERIFY_WITH_TIMEOUT(thread->isFinished(), 10000)`. A lost stop now shows up as a thread that never finishes, not as a number compared to a threshold. The generous timeout only bounds a real failure. I keep the second case, a stop right after `thread->start()`, because a stop that arrives before the loop has begun is where a request is most easily lost.

The long-scan test currently waits until `got` is non-empty and then stops, so how many of the 200000 lines get through is left to chance. I'll make the moment of the stop deterministic. I replace the receiver's `newValue` connection with a `Qt::BlockingQueuedConnection` lambda that records the row and asks for the stop. The watcher thread blocks until the slot has run in the main thread, so the stop flag is set before the watcher can go on to the next line. The test can then require that `got` holds exactly the first appended row, `l0;0`. It can also require that the watcher's table holds exactly `a;1` and `l0;0`. That pins the scan to stopping at the next line, and recording to stop with it. Both rely on the watcher checking the stop between lines and recording a line no later than it emits it. That still needs a look in the watcher itself. The table is read only after the thread has finished, so the connection is not shared.

The blocking connection has a teardown consequence. `cleanup()` now resets the watcher, then destroys the receiver last, after `stop()`. If a test fails while the watcher is blocked inside an emission, the stop would wait on a sender that is itself waiting on the main thread. I'll destroy the receiver first. Destroying it drops the pending blocking call and releases the watcher. Only then do I call `stop()`, delete the thread and reset the watcher.

`appendedLineReportedOnce` has a smaller problem of the same kind. It runs `selectRows` on `watcher->database` while the watcher thread is still polling on that connection. I'll call `stop()` before the read so the connection is used from one thread at a time. That test does not depend on the stop being graceful, so the full stop is fine there.

The tests should then pin down four things. The polling loop and an early stop both finish without being forced. The long scan hands out one new line and records exactly the original line plus that one. Cleanup no longer risks a deadlock when a test ends with the watcher blocked. `QElapsedTimer` is no longer needed in these tests.